Watching a client's socket is cheap only when it is short-lived. Each request begins and ends its own watch, and the watch thread keeps rescanning the whole set while any watch is live. It also has to be woken so that a descriptor is not held open after its owner closes it. We want a worker to watch its client for the whole connection, so that a client that disconnects or breaks its connection still gets its running statement cancelled. Ordinary traffic on the socket, and beginning or ending a watch, should cost nothing.

Right now the watch thread polls the sockets of running requests. While any watch exists, it rebuilds and polls the set again every kRescanMs. When no watch exists, it sleeps without a timeout, and a new watch must wake it through wakeFd_ when sleeping_ is set. Each Entry carries a polled flag. Unwatch wakes the thread when its descriptor sits in the set being polled, because the owner may close the descriptor next and the poll would keep the connection open. That is tolerable for one watch per request. It does not fit watching for a whole connection, where the watch sits idle between requests while the rescans keep running.

I am switching to a persistent epoll set. Each watch registers with EPOLLRDHUP | EPOLLONESHOT and its id in data.u64. Epoll reports hangups and errors on its own, so a request arriving or an answer leaving produces no event. Adding or removing a socket is just an epoll_ctl call, which needs no wake and no rescan. The thread can then wait on epollFd_ until something is gone, or up to kRepeatMs when a gone callback must repeat. The wake descriptor remains, under the reserved id 0, only so that the destructor can end the wait. That is why Wake(), sleeping_ and polled go away. MarkGone(ready, events) turns events into gone flags, and it takes const void* so the header need not include the epoll header.

Each watch takes its own F_DUPFD_CLOEXEC duplicate of the descriptor. The set then never refers to a descriptor its owner may close. One socket can be watched twice, since each duplicate is its own registration. Unwatch removes the duplicate and closes it under the mutex, and the destructor closes any duplicates still left. One-shot is enough, because a closed connection stays closed, and the repeat comes from the gone flag. An event that arrives for an id already unwatched finds no entry. If epoll_create1, the dup or the ADD fails, Watch returns 0 and Unwatch(0) does nothing, which the header comment now has to state.

The client service starts watching in BeginConnection with ClientLeft, and tracks per-request state to decide what to cancel. I still need to check that the connection's teardown calls Unwatch before the socket goes. Tests should pin down several cases: a peer close runs the callback, and it runs again until Unwatch; data arriving on the socket does not run it; two watches on one socket both fire; after Unwatch returns, the callback never runs, even after the owner closes the descriptor; and a bad descriptor gives 0.